When a test switches CUPS clients to another server for a while, ending that switch always points them at the private test scheduler. If no scheduler runs, or CUPS_SERVER held something else, this is wrong. The clients should go back to whatever server they used before the switch.

Today the UseServer destructor calls pointClientsAt(testScheduler().address()). That assumes the private scheduler is the server in use before every switch. The assumption breaks for a test that starts its own CupsServer and wraps it in UseServer when the test scheduler is not running. Either no scheduler runs and the destructor still asks for one, or the process was pointed at a different server and ends up at the wrong one. The header comment also promises a return to the test scheduler, which is only true in the common case.

My fix is for UseServer to remember the value it replaces. The constructor reads CUPS_SERVER and keeps it in an optional<string> member, before_. If the variable is unset, before_ stays empty, meaning the local server. pointClientsAt in the other file then takes an optional. It sets the variable when there is a value and unsets it when there is none, and it still calls cupsSetServer(nullptr) in both cases so the process's own clients re-read the variable. I prefer this to keeping the old call with a guard around testScheduler(), because it also handles nested switches and servers that are not the scheduler.

Unsetting the variable has to be allowed, so the header needs <optional>, and the comment now says the clients go back to the server they used before. A test should pin down the unset case: after the object is destroyed, CUPS_SERVER is absent again, not an empty string.